The per-instruction-set kernel tables are nested template argument lists such as Plan<Schedule<Ops, Ops, 3, 1>, …>. Vector counts, skews and plain-chain thresholds show up as bare positional numbers, and nothing explains why each was chosen. Tuning a kernel, or checking why AVX2 uses a skew of 2 for long fuzz blocks, means decoding argument positions. Each kernel's plan should read as named, commented values.

Right now the AVX2 kernel file defines kAvx2Kernels as kKernelsOf over two Plan instantiations. Fuzz gets Schedule<Ops, Ops, 3, 1> for short blocks, Schedule<Ops, Ops, 3, 2> for long ones, a plain threshold of 0 and WaveOps<Ops, Ops, 2>. The cabinet gets 6 vectors at skew 1 for both block kinds and a default-skew wave. These numbers carry no comment, and the repeated Ops, Ops pair hides what is a sections type and what is a clipper type. The plan header is moving to aggregate structs (KernelPlan, ModePlan, PipelinePlan, WavePlan) with designated initialisers, and kKernelsOf will take a kernel description type instead.

So I give AVX2 a local Avx2 struct holding Wide = Avx2Ops<Tag>, with Half aliased to Wide because AVX2 has no narrower variant worth using. It also holds a constexpr kPlan with the same values as today: fuzz at 3 vectors with skews 1 and 2 and a skew-2 wave, cabinet at 6 vectors with skew 1 and a skew-1 wave. plainBelow stays at its default 0, which matches the current 0. I add short comments explaining the skews, plus a static_assert that Wide satisfies ChainVectorOps, so a type mismatch fails right here and not deep in template expansion. The SSE2, AVX-512 and scalar files change the same way. A test should confirm the AVX2 kernels give bit-identical output to the old instantiation for both modes across short, wave-length and long blocks.